The Qt, Win32 and console front ends each keep their own copy of the same bookkeeping: the window title, the current cursor, the terminated flag and the exit status. Each also has its own Terminate that repeats the "only the first call counts" guard. These copies can drift apart, and every new front end would have to write them again. The common state and the terminate-once rule should live in one shared place. Each platform should keep only what it really does differently, such as waking or leaving its event loop when the application terminates.

Today QtFrontEnd, like the Win32 and console ones, inherits IFrontEnd and IAppServices directly and holds title_, cursor_, terminated_ and exit_status_ itself. It answers Terminated, GetCursor, Title and ExitStatus inline. Its Terminate returns early if it has already run, records the status, and then does the Qt part: it calls QCoreApplication::exit while Run is in its loop, and otherwise ends the modal progress window. The Win32 and console versions repeat the same guard and the same fields, and only their last step differs.

I will move all front ends onto a shared FrontEnd base, declared in ui/FrontEnd.h, which replaces the two old includes. The base owns the common fields and a non-virtual Terminate that applies the guard, records the status and then calls a protected OnTerminate hook. I use a hook rather than letting each class override Terminate, so the first-call-wins rule cannot be forgotten by a subclass.

QtFrontEnd keeps its SetTitle and SetCursor overrides because they touch Qt. They now delegate to FrontEnd::SetTitle and FrontEnd::SetCursor, so the base still holds the value. The destructor, Run and the cursor comparison switch to GetCursor, Terminated and ExitStatus. The order inside SetCursor matters: it must compare with GetCursor before storing the new cursor, or the override-cursor push and restore would stop pairing up.

A test should check three things. A second Terminate keeps the first status and does not run OnTerminate again. Run returns the stored status when Terminate came before it. Setting the hourglass cursor twice pushes the override only once.